Several scanner test files each carry their own copy of the same helpers: the random edit loop that inserts, deletes or replaces a piece of a near-miss text, the loop that builds a random text from pieces, the lambda that pads a text to a fixed length, and in some files the regex oracle that turns a match into comparable groups. The copies can drift apart and make every new scanner test longer. I want one shared set used by all these tests, with every test still checking exactly what it checks today.

Right now this Forms test spells out the random edit loop in full. It draws 1 + random() % 3 edits, and for each edit it draws a position, then a piece from form.pieces, then a kind. Kind 1 deletes one character, kind 0 inserts the piece, and the other kind replaces one character with it. The random-text test draws count = random() % 11 and appends that many pieces. The large-text test builds padded strings of length n = 4096 with a local lambda. The algebra, calculus and snippet tests repeat the same loops almost word for word, and algebra and calculus each also define Groups, oracle and, in algebra, text_of.

I will move these helpers into support/scanner_oracle.hpp under test_support: randomly_edited, random_pieces, sized_texts, Groups, oracle and part. Each call site then becomes one line. The helpers have to call random() in the same order as the loops they replace (edit count, position, piece, kind), so that each fixed seed still gives the same texts. The snippet test edits with single bytes from a char table, not string pieces, so randomly_edited must take either kind of piece list. Probably it should be a template over the element type, turning a char into a one-character insert. The limit is passed in, because callers use 11 or 12. sized_texts(n) should return a callable that keeps the head + fill + tail shape.

The existing expectations are the test. With the same seeds and counts, every file should run the same texts and pass unchanged. The hand-written results in the largest-text tests still need to hold at 4096 and 512.